Text measurement and rendering place every glyph of a line in logical (storage) order. Hebrew, Arabic and other right-to-left scripts therefore come out reversed. Mixed Latin and Hebrew lines are wrong too, and brackets inside a right-to-left run, or in a right-to-left paragraph, point the wrong way. The outline bounds we report and the PNG text drawings both show this.

Lines should be laid out in visual order following the Unicode bidirectional algorithm, with a right-to-left paragraph when the format asks for it and with mirrored bracket glyphs. Pure left-to-right text must keep its current layout, and line widths must not change.

Today each line is placed by walking its items from line.begin to line.end. Each pen position is shaped.prefix[i] plus the item's kern, minus an origin taken from the line's first item. OutlineLocked does this, and the PNG drawing code repeats the same loop twice, once for the extent and once for rasterising. Nothing reorders the glyphs, so logical order becomes visual order. The StringFormatFlagsDirectionRightToLeft flag only affects alignment through AlignOffset, which puts the line's end at the near edge. It does nothing about glyph order.

I want one place that turns a line into glyphs in visual order. I'll add a line-placement step to the engine that fills a reusable buffer of placed glyphs, each holding the item index, the glyph to draw and its pen offset from the line start. Both OutlineLocked and the PNG code will call it, so they cannot drift apart. For reordering I'll use ICU's ubidi, since ubrk already comes from ICU. I'll open one UBiDi in Startup next to the breaker, close it in Shutdown, and keep it as engine state guarded by the lock. A hand-rolled approach, such as reversing runs of strong RTL characters, would get neutrals, numbers and embedding levels wrong. It would also not give mirroring for free.

The cost matters, because most text is Latin. For a left-to-right paragraph where every UTF-16 unit is below U+0590, I skip ubidi entirely and keep the existing prefix-minus-origin arithmetic unchanged, so current output stays identical. If ubidi_setPara fails, or reports the whole line as UBIDI_LTR, I use the same fast path. Otherwise I walk the visual runs. Run offsets are UTF-16 indices into the line's substring, so I map each one to an item with a lower_bound on Item::offset over the line's range. A surrogate pair counts as a single item, which is why the lookup is by offset.

In an LTR run I keep the shaped kerning between neighbours but drop the kern on the run's first item, since its left neighbour has changed. In an RTL run I walk the items in reverse and use only advances. Kerning pairs were computed in logical order and do not apply once the glyphs are reversed. Each character with a u_charMirror counterpart is swapped for that glyph through GlyphLocked, and its advance replaces the original's. That is why placement needs the face and the no-font-fallback setting, and OutlineLocked now computes `fallback` from StringFormatFlagsNoFontFallback. Items with no glyph still take their advance. The line width from BreakLinesLocked is left alone, so alignment is unchanged. A mirrored glyph with a different advance could make the pen sum differ slightly, but bracket pairs normally share advances.

Edge cases are an empty line, which yields nothing, and a single bracket in an RTL paragraph, which must become its mirror. Trailing whitespace belongs to the line's items and gets reordered with them. The PNG path has no RTL flag, so it passes false and uses fallback.

The tests should compare the outline bounds of the logical input against bounds composed glyph by glyph from the expected visual string. Cases: a Hebrew word, Hebrew after Latin, Latin inside an RTL paragraph (shifted by the layout width, because the near side is the right), a mirrored bracket, a lone bracket, and LTR brackets left untouched. Each case whose visual order differs from its logical order should also check that logical order would have measured differently, so the test actually catches something. Finally, swapping two Hebrew letters must not change the laid-out width.